When another process holds the lock on the record file, the proxy's record writer waits for it with no limit. Every request whose record is queued behind it waits as well, so one stuck lock can stall all answers. A file that blocks its writer, such as a FIFO with no reader, causes the same stall. The wait for the file lock should be bounded: a record that cannot get the lock in time is reported on stderr and dropped. No request's answer should wait past that bound for a line that has not started. Records already queued should not be lost.

Today `record_request` opens the file and then loops on `flock(fd, LOCK_EX)`, retrying only on EINTR. If another proxy or any other program holds the lock, the call blocks indefinitely. That happens on the RecordWriter's thread, and the main thread's coroutine for that request waits until the line is written. Records are written one after another, so every request queued behind the first one hangs too. A FIFO with no reader gives a similar hang inside open(2), before the lock is even reached.

flock(2) has no timeout. Interrupting it with a timer signal is not workable in a threaded proxy, because the signal could land on any thread. I plan to poll with `LOCK_EX | LOCK_NB` instead, sleeping between tries with a pause that starts at 1 ms, doubles, and is capped. The cap sets how late a freed lock can be noticed at worst. The function tries until a deadline and always tries at least once. That matters because a record that reaches the writer after its deadline, having queued behind others, should still be written if the lock happens to be free. Any errno other than EINTR or EWOULDBLOCK means the file system has no locks, and the line is written as before. When the deadline passes, the file is closed and the record is reported as EWOULDBLOCK with the usual "record not written to" line. `record_request` therefore takes a deadline parameter, and every caller has to pass one.

The deadline is an absolute time point, not a duration, and it is set when the request hands the record over. If each record started its own wait only when the writer reached it, ten queued records would take ten times the wait. With absolute deadlines they all expire together. On the RecordWriter side, the request stops waiting once `wait` has passed without its line having begun. That covers a lock held elsewhere and also a writer stuck in open(2) on a FIFO. The record keeps its place in the queue and is still written later. A line that has already begun is waited for until it ends. The writer signals "begun" through the `before_writing` hook, which now has a production purpose as well as being a test seam. I'll add a `kRecordWait` constant of five seconds and let the RecordWriter constructor take the wait so tests can shorten it.

The existing tests call `record_request` without a deadline, so they need a small helper that passes now plus `kRecordWait`. The hook argument stays as the last parameter.

For tests I need a real competing lock holder. That means a forked child that flocks the file, signals readiness over a pipe, and holds the lock until its pipe closes. Because the test process has threads, the child may only make async-signal-safe calls, and an alarm keeps it from hanging a broken test run forever.

Three tests pin the behaviour down. First, a held lock makes `record_request` take at least the full wait, leaves the file unchanged, and reports once. After the lock is released, a call whose deadline is already in the past still writes its record. Second, ten requests through a RecordWriter against a held lock all get their answers in at least one wait but under half of the serial total, each reports once, and a later record is written normally. Third, a reader-less FIFO lets both answers go out on time, and once a reader opens it, both lines arrive in order with nothing printed to stderr.